Bodies can only be moved by copying their geometry (Shape::placed). Assemblies place instances differently: the same geometry under a location. We need a way to place a body that way. Its hidden-line views, in any view, must draw exactly as the moved copy does.

Today Shape::placed builds a gp_Trsf from the frame, with the axes as columns and the origin as translation. It runs BRepBuilderAPI_Transform with copying on, so the result is new geometry. I want a second way to place a shape: it keeps the same TShape and moves it with a TopLoc_Location made from the same transformation. That is how an assembly instance looks. Building the matrix twice would invite the two to drift apart. So I pull the gp_Trsf construction out into a free placement(frame), declare it in the internal header, and have both placed and the new located call it. placed still returns a null shape unchanged, and located should do the same.

The risk is in drawing. Edge curves on plane faces are often not stored. Under a location, the lookup of a face's curve has to go through the location. The sampled hidden-line code probably needs work for that, and face preparation may change too. A test should place a hole plate and a block both ways, in the top, front and iso views. It should compare visible and hidden lines in both directions within a small tolerance.